The rules for how each status code is presented live in three places: the command status dialog, the tray icon and the periodic check. Each place keeps its own copy. The dialog picks the heading, panel colour and visible widgets in a local switch. The icon has its own test for "this is not an error". The periodic check decides on its own which codes get published. These copies can drift apart; the GRID-library-missing case is already handled separately in two of them. The rules are also hard to test without GTK. I want each rule stated once, used by all three callers, with no change to what users see.

In change_status the dialog starts from kErrorLook. It hides the apps box and status combo and shows the caption, error frame and warning box. Then it switches on reporter.code. A rendering server error hides the state label. Not-enabled writes "Disabled" into the label and shows it again. Not-functioning and GRID-library-missing use kNotFunctioningLook, show the switch widgets and hide the warning box. They also hide the error frame when the GRID library is missing and ryx_conf_settings_get_use_nvidia_grid is off. Anything else falls through to "There was an error switching on RYX". The icon repeats the GRID rule on its own, and should_publish in the periodic check holds its own list of codes. All three are questions about the same status codes, so I want them answered in one pure function, not in three places.

The plan is a small state-level module with no GTK in it. One call takes a code and the use-GRID flag and returns a plain view. That view holds the panel kind, the heading, whether the switch, panel and warning box are shown, what happens to the state word, and whether the code counts as an error. A second call takes the commands' code, the reporter's code, the desktop-capture flag and the warn-missing-32-bit setting, and says whether to publish. Callers still read the settings themselves, so the rules stay free of configuration access and can be tested directly. I could keep the dialog's switch and only factor out the icon check. But that leaves the heading and visibility rules trapped in widget code, so I prefer the one full view.

Edge cases need care. The state word has three outcomes, not two. It can be hidden, set to "Disabled" and shown, or left alone. The left-alone case for switch-on-failed and unknown codes must not start showing or hiding the label. The old comment about the word coming back after a code-100 display still applies to the Disabled branch. Unknown codes must keep the switch-on-failed heading and the error look. For the icon, STATUS_OK and GRID-missing without GRID must both come out as non-errors. The icon's code is cast to int32_t to fit the new signature. In the publish rule, a pending rendering server error must still block publishing until the next server check.

Besides the dialog, the icon refresh and ryx_periodic_check_publish_state both switch to the shared rules, and should_publish goes away. The periodic-check test about a rendering server error waiting belongs with the rules now. Tests should pin down every code's view with GRID on and off, including an unknown code. They should also cover every input to the publish decision, with the periodic-check test keeping only the disabled-checks and desktop-capture wiring.